Scoring videos against a query spends much of its time pooling each matched node's payload into per-video sums. Today every entry goes through a per-pair callback that converts the count to floating point and multiplies it by the node's weight, and the compiler cannot keep the weight, the sums pointer or the dense bound in registers across the stores into the sums. I want payload pooling in the scoring pass to run faster on large payloads without changing any score. The sums must come out the same as before, in the same order of addition.

Right now score_videos walks the matched nodes in order. For each node it picks a weight w: from weights[terminal][distance] when the distance is below 4, otherwise from closeness_weight. It then calls trie.payloads.for_each_pair with a lambda. That lambda computes w * count for each pair and either adds the result into the dense sums (when video < dense_end) or calls add_out_of_line on the spilled pool. The lambda captures by reference, so the compiler has to assume every store into sums could change w, dense_end or sums itself. It reloads them for each entry, and it also pays an integer-to-double conversion and a multiply per entry.

The payload reader is gaining a mode where an f that accepts whole lists, f(ids, counts, n) with counts as bytes or as u32, gets all n pairs in one call. I'll use that mode. I'll replace the lambda with a small functor, PoolEntries, that has both overloads. The single-pair overload keeps the old behaviour. The list overload is a noinline template. It copies w, the table pointer, sums and dense_end into locals, so the stores cannot alias them and they stay in registers, and then runs its own loop. Making it out of line keeps that loop compact and keeps it from being inlined into the big scoring function, where register pressure is high.

For one-byte counts (at most 250, per the reader's encoding) I can go further and look up w * c in a table. Only the distance-below-4 weights come from a fixed 2 by 4 set, so I'll keep a lazily filled amounts[2][4][251] table on the stack, plus a made flag for each slot. A slot is filled the first time its weight is used and its node is not skipped for a zero weight. The table value is computed exactly as w * static_cast<double>(c), so it is bit-identical to the per-entry product. The sums are unchanged. The closeness weights vary by distance and are rare, so those nodes pass a null table and take the multiply path. The u32-count list also always multiplies, because its counts can go beyond the table.

A few edge cases. A table is only consulted when Count is uint8_t and the pointer is not null. Since every byte count is at most 250, index 250 is the largest and 251 entries are enough. The check that every byte is at most 250 has to be right; the reader now does it eight bytes at a time, and its fallback for short runs is unchanged. The spilled path still goes through add_out_of_line in list mode, so large video ids behave as before. The check callback still runs before any f call, so an early throw still stops pooling.

The functor holds references to dense and spilled and is built in place for each node, so its lifetime is no problem. The kept-id buffer now also holds decoded counts after the ids in list mode. The existing shrink when its capacity passes kKeepIds still covers that, though the larger size probably triggers the shrink more often. That needs a look.

Tests should check that the per-pair and whole-list paths give the same first min(ids, counts) pairs in stored order, both for byte counts and for decoded u32 counts, and that the check still sees the id count. The byte check needs tests at every length around its 8-byte steps, with bytes near 250 and bytes that share low bits with it. Scoring results should stay bit-identical.